Today the C++ start-up code decides how the program runs. It parses the command line itself, tells `zuv [--catch] FILE` apart from a bare `zuv`, and runs the script or the prompt loop. This keeps command-line handling outside the language. Scripts cannot see the command line as one text or split it as the program does. We want the console's launch to read the command line (options, a script and its arguments), so start-up does less and the behaviour lives in one place.

Right now the header offers `run(argc, argv)`, `run_script(path)` and `launch_console(after_script)`. The C++ side therefore picks the mode from argv. It evaluates the script from its `Zuv [...]` header on and reports failures with status 1. It starts the prompt loop afterwards, without a banner, when `--catch` is given. It also exposes `valid_utf8` from this module, and the console's line reader and the `command-line` routine both reach into it. I want the console's launch code to own the whole command line: it reads the options, runs the named script and ends, or starts the prompt loop. So I shrink this interface to a single `run()` that starts the console after start-up. It answers whatever status the launch answers after a script, and 1 when an error escapes. The argc/argv parameters go away because the launch gets the text through the `command-line` routine. That routine now joins all of argv, the program name included, and `split-command-line` splits it back.

`valid_utf8` is not about the program itself. It moves to the unicode runtime, and its callers in the console I/O and the library routines switch to `unicode::valid_utf8`. The header comment should now describe the launch-driven flow rather than list CLI forms. The caller of `run`, probably the entry point, needs updating. Tests should pin down several things: a script with arguments runs and its exit status passes through; a failing script gives 1; the option that keeps the prompt loop going after the script still works; and a bare invocation, including one with redirected input, still reaches the prompt loop.